ProgGen's public surface carries members that only the tests use. There is a getter for the configuration file path, a virtual notification fired once the configuration has been read, and a flag reporting whether the last save completed. Tests that ask the class where its own file lives only prove the class agrees with itself. They never prove the file is "Dati_cfg.cm2" in the program folder, which is where users and support look for it. I want these members gone. The configuration tests should check the real file on disk at its expected name.

Today the configuration tests drive ProgGenProva through impostaCartellaProgramma and avvioConfigurazione. They find the configuration file through p.fileConfigurazione(). One test compares that getter to dir.file("Dati_cfg.cm2"). The rest feed it to leggiFile, leggiFileConfigurazione and esisteFile. ProgGenProva also overrides configurazioneLetta() to set a `letta` flag, and the new-installation test asserts that flag. Elsewhere, the job-lifecycle tests check the same getter for LavoroFulcra against cartellaDatiUtente(), and one save test asserts salvataggioCompleto() is false after a failed save. The Qt suite reads through l.pg.fileConfigurazione() as well.

The trouble is that the getter, the hook and the flag are all observation points added to the class, not behaviour any caller needs. Using fileConfigurazione() as the oracle is circular. If the name or folder changed by mistake, every test would follow the change and still pass. Only the two equality checks would notice. The hook works the same way: a test that only asserts `letta` says nothing an observer of the file or the applied options couldn't say better. I'm removing these members from ProgGen and rewriting the tests against observable results.

So every place that reads or tests the file uses the literal location instead. That is dir.file("Dati_cfg.cm2") in these tests and contesto().cartellaProgramma + "Dati_cfg.cm2" in the Qt tests. Now the file name and folder are part of what the tests pin down. The equality assertion becomes redundant and goes away. The cartellaLibreria assertion stays, since contesto() remains public. The `letta` override and member go. The fact that the configuration was read is still covered by `applicata` holding the expected value ({10} for a new installation, {15} for a readable file) and by the option values checked afterwards. I could keep the hook and only stop asserting on it, but a virtual with no production override is dead weight. Dropping the override is probably required anyway once the base declaration leaves, because `override` would no longer compile.

Other edge cases still need coverage. When both dialogs are cancelled, the file must not exist afterwards, checked with esisteFile at the literal path. It must then appear once the relation dialog returns 1. A file written back at the current version must have size kDimensioneConfigurazione. An unreadable file must end up rewritten and readable, so leggiFileConfigurazione returns 1. All of these keep their meaning; only the path source changes.

Other files need the same treatment. In the lifecycle suite, the fileConfigurazione line in TheProgramFolderIsTheUsersDataFolder goes. The salvataggioCompleto assertion in TheMarkerIsClearedOnlyWhenEveryFileWasWritten goes too. That test still covers the incomplete save through the surviving isdirty.cm2 marker, isDirty(), the backup count and the untouched job files. The two Qt reads switch to the folder-plus-name form. I should also grep for other callers of the three members, including production code, before deleting them from the header.

What the tests must pin down afterwards is the contract users see. The configuration lives in the program folder under exactly "Dati_cfg.cm2". It is created or rewritten at the current size on start-up. It holds the values chosen in the dialogs, and it is left unwritten when every dialog is cancelled.